The check that unpacks a stored-compressed object with the library's own packfile reader accepts an object whose stream yields the right size even when that happens before all of its stored bytes are used. The real loader would then start reading the next object from inside this one's packed bytes. The check should reject such objects, so that a pass means the loader will actually read the file correctly.

Today unpack_object writes the header and packed bytes into a memfd and opens it with the packfile reader. It reads through a chunk, asking for size + 1 bytes, and counts it good when exactly size bytes come back. That proves the decompressed length but not how much of the stored input the decoder consumed. A stream that ends early leaves unread packed bytes. The loader reads the next object from wherever the unpacking stopped, so it would go wrong even though this check says the object is fine.

After pack_fclose_chunk returns, the outer file f sits where the chunk's reading stopped. The memfd holds only this object, so I can ask pack_getc(f) for one more byte and require EOF. This is simpler than counting consumed bytes, and it tests the same position the loader would use. I also move the resize of out after that test, so a failure leaves out empty, as before. A test should build a stream that gives its full size but stores trailing bytes, and expect false. A normal object should still pass.